The code base is inconsistent about braces. Some if, else, for and while bodies of a single statement have braces and some do not. This is true in the main window, the hint filter, the folder list, the shortcut commit helper and their tests. Unbraced bodies are easy to break: a second line added under an if or a loop looks as if it belongs to it but does not. We want every control statement in the project, tests included, to brace its body. Behaviour must not change. The style should be uniform so that a later edit cannot silently slip outside its condition or loop.

In this test file, several single-statement bodies have no braces. In TypeInto, both branches of the if/else are unbraced: the empty-text branch presses Delete and the other branch types the text. The tooltip check in TheHintPanelShowsTheLongHintOfWhatThePointerIsOn loops over children without braces, and so do the two loops in TheFiveBoxesShareOneMenuAndTheFolderControlsHaveNone. In LayoutFollowsTheDesign, the inner while loop skips widgets with no focus, a focus proxy, no name or a "qt_" name, and its body is also unbraced. Each of these sits next to code that already uses braces, such as the drive/list loop in the same test, which has two statements. That mix is the problem: the rule is "brace when you need to", and it gets forgotten.

I am fixing this by bracing everything rather than removing braces where possible. The bug I want to rule out is a statement added later that lands outside its loop. For an EXPECT inside a loop, that would quietly check only the last element. Making every body braced closes that off. The same pass goes through the window code, the shortcut filter, the directory list box, the hint filter and the folder/drive tests, so the style is the same across the project. In the hint filter, the Leave case's if-with-initializer also gets split over two lines once it carries a brace.

One edge case is the if/else in TypeInto. Both branches need braces, and the else must stay paired with its if, followed by the startsWith expectation outside both branches. In the while loop, the multi-line condition needs its closing brace placed after the loop body, not after the condition. Otherwise the EXPECT_EQ on the focus order would end up inside the skip loop. Nothing else changes: no logic, no test names and no expected values.

No new test is needed, because the work is purely structural. The existing tests are the check. The focus-order test, the shared-menu test, the no-tooltip test and the typing helper should all pass exactly as before. A formatter or linter rule that requires braces would probably keep this consistent, but whether one is set up still needs a look.